Publication still uses the old style: its accessors are prefixed with get, and its members are capitalised and lack a prefix, with the element data held in a member called data. Other records already use plain accessor names and m_ members. Publication should match them so the record API is consistent.

Publication currently exposes getTitle, getURL and getYear and stores its state in Title, URL, Year and a DBElementData named data. Gene is being moved to the same convention in this change, and the species-like record already has name() and m_ members but still carries duplicate get accessors. I want the public readers to become title(), url() and year() and the members to become m_title, m_url, m_year and m_element. I am keeping the setters as they are, including setURL, since callers already use them. I am not adding forwarding get aliases: keeping both names is the kind of duplication the other record is shedding.

This is a pure rename, so behaviour must not move. The values() column keys stay "Title", "URL" and "Year". The constructor still defaults the year to the current year. Every caller has to follow, including PublicationForm and the reference-record test helpers. Existing tests, such as newPublicationHasCurrentYear, should still pass through the new names, and there should probably be a project-wide search for any leftover get calls.